The "RITARDI" panel counts an ambata that has never come out on its wheel as though its delay were 0. That skews the per-wheel counts. Formulas whose ambata has no delay should be left out of the tally entirely, and the header comment should say so.

Right now scriviRitardiAmbate walks every row of FgY from row 1 onward. For each row whose leggiFormula reports valida, it pushes intero(FgY, r, ElRitardo) with the wheel into the list given to contaRitardi. When the ElRitardo cell is empty because the ambata never came out, intero probably yields 0, so the row quietly joins the count as a delay of 0. I want to keep validity as the first test and also require that the delay cell holds text, using haTesto on ElRitardo. Filtering at the source is clearer than teaching contaRitardi to drop zeros, because a real delay of 0 may be legitimate and must still be counted. The declaration comment in the header needs updating to state the new rule.

For the test, I extend the RitardiDelleAmbate fixture with a fifth row. It copies the third row's first sixteen columns, then sets column 16 to empty. FgRit must still end up with 3 rows, and the "RO", "7", "2" row must be unchanged. That pins down that the empty row and the delay-less row add nothing.